When the shell hands an event to a listening page, it currently builds a script and asks the backend to run it in the view's main-frame document for a given origin. The backend only ever sees opaque script text, and tests have to search that text to learn what was sent. The emission should reach the backend as structured data instead: which view, which origin, which event, which listeners, and what payload. It should still be heard only by the document that got the internal object for that origin.

Today the Backend interface has evaluate_in_document(label, origin, script). The app turns an event into a dispatchEvent call, and the backend runs it only in the main-frame document that got the object for that origin. In the test fake, evaluate_in_document forwards to evaluate_script and records the origin in document_origins. So the app test ends up searching a script string for "dispatchEvent(5," and a JSON fragment. The interface is becoming send_event(const DocumentEvent&) instead. That event carries webview_label, origin, name, listeners (each with a handler and an id) and a payload. This lets the GTK backend deliver it over its page channel rather than as script text, which I expect the new page_events header there to handle.

In the fake, I swap document_origins for a vector of DocumentEvent called events. send_event returns kWindowNotFound when has_window fails for event.webview_label, and otherwise records the event. Unlike the old path, it does not go through evaluate_script, so nothing lands in evaluated or actions. The ForwardingBackend override just passes the event through to the fake. The app test should pin the single recorded event: label "main", name "vostrel-desktop-update", one listener with handler 5 and the id returned by listen, payload exactly {"phase":"idle"}, and origin equal to service_origin(). Other overrides of Backend probably need the same change, so I still need to check for them.